The forms registry lives inside the player module, so only the player can use it, yet it is meant to serve both programs. It should become a shared core facility, one per process, so the other program can load and unload its windows the same way.

Today the player's window helpers call `Forms::Load<frmMain>()`, `Forms::Load<frmBarMusicControl>()` and `Forms::Unload(name)` unqualified. The names resolve because the registry is declared in namespace `player` and included from `player/window/Forms.h`. That placement ties a general "load if not loaded / only if loaded / unload by name" registry to one program. The second program would have to duplicate it or reach into the player module to use it. The registry's own header comment now says it serves both programs, one per process.

I move the header to `core/Forms.h` and the class into namespace `core`. Every user then has to include the new path and qualify calls as `core::Forms::...`, because being inside `player` no longer finds the class. I prefer that to a `using` alias left in `player`, which would hide where the registry now belongs. Behaviour must not change. The unload loop still walks the same window names and unloads Form1 only if it is loaded. The existing control-bar and queue tests, with their updated calls, should keep passing. They should still show that loading the bar brings up a hidden VexoMixer.